The pack tool only reads archives held in a single file. It fails when an archive spans further volumes that sit in the same folder as the first one. It should follow those volumes and check each one against the size and SHA-256 digest its record carries. When a volume is missing, cut short or from another set, it should name that volume. The tool must build both on Windows and on POSIX systems.

Today the tool reads the archive through a FILE* with fseek and fread, and SkipInArchive keeps each skip inside start plus length. Nothing can follow a volume record or hash a volume. Reading is moving to an ArchiveStream that opens further volumes through a VolumeOpener. The FolderVolumeOpener in the shared code asks NewSha256() for a digest. So each platform file has to supply NewSha256() from its platform header. The Windows one simply returns NewSystemSha256(). POSIX has no system hasher, so in this file I wrap OpenSSL's EVP interface. Writing my own SHA-256 is the alternative, but a library this common is the better choice.

The wrapper has to treat every EVP failure as a failed digest and never crash. EVP_MD_CTX_new can return null, so I set ok_ false in that case and skip the init. Update keeps ok_ false once a call fails. Final also checks that the length comes back as kDigestBytes. Copying is deleted so the context is never freed twice. The build now has to link libcrypto. A test should check a known SHA-256 vector, and that a volume with a wrong size or digest is named by StreamEndProblem.